Several source files in the ADIF interchange code and its tests don't match what the project's code formatter produces. There are hand-aligned tables, manually wrapped expressions and split string literals laid out by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise, and any format check fails on them. I'd like these files brought into line with the formatter's output so they stay stable when it is run again. Behaviour, the table contents and the test expectations must stay exactly as they are.

Right now the code is laid out by hand. The Windows-1252 fold table `kFold` has sixteen entries per line, with a comment giving the high-nibble row at the end of each line. The band, mode and submode tables use ad hoc column padding. A few long expressions are wrapped at points the formatter would not choose: the `full` test in `encode`, the INFO rebuilding in `foldRecord`, the date string in `logDate` and the `buildInfo` call in `contactFromAdif`. None of this is wrong, but the formatter reflows all of it, so the files churn every time someone formats them.

I will accept the formatter's layout rather than fence the tables off with formatter-disable comments. Protecting hand alignment would keep the nice sixteen-wide rows, but it leaves islands the tool never checks, and those drift again as soon as someone edits them. Letting the formatter own everything keeps one rule. The tables lose a little at-a-glance structure but gain stability.

The one readability cost is in `kFold`. The formatter splits each sixteen-entry row into two lines of eight. The row comment ("// 80", "// 90", and so on) then sits at the end of the second line, which covers the upper half of that row. It still labels the right pair of lines, so I'll leave it. The more important check is that the table still holds exactly 128 entries in the same order. The `std::array<const char *, 128>` declaration enforces the upper bound at compile time, but a missing entry would only leave an empty pointer at the end. So I'll compare the sequence of entries before and after rather than trust the count alone. The same goes for `kBands`, `kModes` and `kSubmodes`: only whitespace may change. The band limits such as 54.000001 for 5m and the submode-to-mode pairs must be identical.

Other files need the same treatment: the round-trip test and the ADX reader's `containsEorTag` loop and the `m_pos` assignment in `AdxReader::next`. The new import/export test is probably written formatted from the start. The test strings need care. Literals like `"\x8C" "dile"` and `"Envoy\xE9" "e"` are deliberately split. If the pieces were merged, the hex escape would swallow the following letters `d` and `e`, because they are hex digits. The formatter puts each piece on its own line, which keeps them adjacent literals that concatenate correctly. I must not "tidy" them into one literal.

Wrapped expressions must keep their meaning. In `encode`, the condition still requires `AdifFormat::Adx` and either the `APP_` prefix or the `_INTL` suffix, with the parentheses intact. In `foldRecord`, the INFO field is still the fixed-width folded first part plus the folded remainder. In `logDate`, the date is still built day/month/two-digit year in that order.

For verification, there is nothing new to pin down. The existing round-trip and import tests should pass unchanged. That includes the fold expectation "OEdile AE EUR \"x\"", which exercises `kFold` rows 0x80, 0x90 and 0xC0 and would catch a shifted entry there. Running the formatter a second time over these files should produce no changes, and if a format check exists it should now pass on them.